The scratch-directory test fixture lives only inside the species-scan/scratch test file. New tests for the refine, parabola, millimole and error-analysis options will also write the program's files and need the same isolation. The fixture should be shared so those tests can use it without copying it.

Today this test file defines its own ScratchFiles fixture. In SetUp it saves the working directory with getcwd, makes a directory with mkdtemp under /tmp/stabfit-scratch-XXXXXX, and chdirs into it. TearDown chdirs back and removes the directory with rm -rf. Only this file needs unistd.h and cstdlib, and only for the fixture. The refinement work brings more tests that write files into the working directory, so a copy of this fixture in each test file would drift apart.

So I am moving it into the shared test-support header, in namespace stab::test, as InScratchDir. That header now includes gtest, unistd.h and cstdlib. Here I keep the name ScratchFiles as an alias, so WrittenAndReadBack and the other TEST_F cases keep their names, and I drop the includes that are no longer used. example_state moves into that header as well, and type_answers is added there, for the other suites. The tests here should behave the same: they still run in a fresh directory and leave nothing behind.